The native scan engine's tests never check that the BMI1 switch does anything. The comparison with the interpreter can run programs with BMI1 turned off, so that processors without it get exercised. But if turning it off silently produced the same machine code, that run would prove nothing about those templates. I want a test that writes a small program using AND NOT and RES twice, once as detected and once with BMI1 off. On a processor with BMI1 the two codes must differ. On one without it they must be the same, and the test should say why it skips.

The test helper `Prepare` always appends one fixed program to a fresh `SimMemory`. That program is a timer on the S010 clock whose contact drives M001, plus a counter that sets M002. It sets the line count and engine, then calls `InitSim`. None of it uses ANDNOT or RES, which are probably the instructions whose templates differ with BMI1. So a new test needs its own lines. I'll keep the current program as a named default, `kTimerAndCounter`, an `std::initializer_list` of `const char16_t*`. `Prepare` then takes a list argument that defaults to it, so every existing caller keeps working. The other choice is a second helper, but that would duplicate the setup of `SimLineCount`, `Engine` and `InitSim`.

The new test skips when `NativeScanBuilt()` is false. It prepares a short program: LD M000, ANDNOT M001, OUT M002, LD M003, RES M004, END. Then it compiles twice. The first call is `CompileNativeScan(*m)` with detection. The second passes options with no fault and BMI1 disallowed, matching the `NativeOptions` with `AllowBmi1` that the verify comparison now uses. Both compiles must succeed.

I compare the bytes between `CodeStart()` and `CodeStart() + CodeSize()`, copied into strings. Checking bytes rather than behaviour is deliberate, because both codes should compute the same results. Only the bytes can show that a different template was really chosen. The processor decides the expected outcome, which I read with `__builtin_cpu_supports("bmi")`. Without BMI1 the two codes must be identical, since detection already falls back. I still check that equality before skipping, so the skip is honest about why. With BMI1 they must differ.

One thing to watch is whether the code contains anything that varies per compile, such as absolute addresses of the memory block. If it does, the byte comparison could differ for a reason unrelated to BMI1. It would also make the equality check fail on processors without BMI1. That needs a look in the code writer, though both compiles use the same `SimMemory`, which probably keeps any embedded addresses equal.